Several parsers each carry their own copy of trim and lowercase helpers, and the copies disagree: some trim only spaces and tabs, others use the C library's locale-aware classification. Protocol and schema text is ASCII, so these helpers should behave identically everywhere and not depend on the process locale.

Today this file's `trim` strips with `std::isspace`, and its `lower` maps bytes through `std::tolower`. Both consult the current C locale. Under a non-"C" locale, bytes at 0x80 and above can be classified as space or case-folded, which could silently alter UTF-8 content in input being checked against a type. The same two helpers are duplicated almost verbatim in the REST code. The HTTP and minisign code each have their own narrower trim.

I'm moving these into one shared ASCII-only header and pointing every copy at it. Here, `using base::trim` keeps existing call sites compiling. `lower` stays as a thin wrapper over `base::lower_ascii`, so callers don't change. That name reaches this code as `base::` probably because the file sits inside `zv`. The shared blank set is space plus tab through carriage return, which matches `isspace` in the C locale, so results here are unchanged for ASCII input. The HTTP trim grows from space and tab to that full set, which needs a check there. Once nothing else uses them, the `<algorithm>` and `<cctype>` includes may be removable. Tests should pin down that vertical tab and form feed are trimmed, that a byte like 0xA0 is neither trimmed nor lowered, and that mixed-case type keywords still parse.